The Exif settings dialog for a pattern row lets users pick the Exif item and the fallback slot for files without Exif data. It gives no way to limit the job to JPEG files whose first segment is their Exif segment. Users who want only such files read need that choice in this dialog, alongside the other Exif options.

Today ExifSettingsDialog, a ButtonsOnlyDialog, edits one Exif row. The row covers which Exif item goes into the name (shooting time with a timestamp format, camera maker or model, whole or a character range), plus the fallback slot 6 + r. Its members end with the fallback label, edit and button. No control covers whether only JPEG files with Exif as their first segment are read, so I add a QCheckBox member, m_strictJpeg. I also extend the class comment so it names this choice. The QCheckBox type probably needs a forward declaration or include near the other Qt forward declarations, so that needs a look. Separately, I move the ButtonsOnlyDialog include below the standard headers to tidy the order.

The header change is only the start. The constructor has to create and lay out the box, and it must load its state from the settings. OK has to commit it along with everything else, since the dialog closes only through OK. Whether the setting is per row or per job still needs checking in RenameSettings. The job's reader must honour it too. A test should pin down that the checked state survives a round trip through OK. With the box checked, a JPEG whose first segment is not Exif should be treated as having no Exif data, so the row's fallback applies.